When the program writes hard spaces as "&nbsp;", or when HTML copied from a page already has them, the text after a variable is not treated as a new word. A placeholder such as "%a" running into "&nbsp;b" looks like one long word. As a result, running the program a second time on its own output can change it again. "&nbsp;" should end a word exactly as U+00A0 does, and only the complete entity should count. That way a second run with the same settings leaves the program's own result alone.

Both word scanners treat a word as running back to a space or U+00A0 and nothing else. isVariableBefore scans backward for the variable mark and stops only at ' ' or 0xA0. endsWordAt on UTF-8 bytes accepts a space or the 0xA0 that follows 0xC2. So in "%a&nbsp;b c" the scan back from after "b" runs through the entity and reaches '%', and the code thinks a variable sits right before, which is wrong. The same happens with the program's own entity output. With używajNBSP on, the first run writes "&nbsp;", and the second run reads it as ordinary letters and joins differently. That breaks idempotence.

I'll make the whole six-character entity a word end in both places. In endsWordAt, the ';' byte counts only when the bytes ending there equal kNbspEntity. In isVariableBefore, each position i is checked by comparing the entity-length slice ending at i, with a bound check so the slice start does not go negative. I'm not decoding entities before the scan, because positions must keep matching the original text and HTML handling stays as it is. Partial forms must not count. "&nbsp" without the semicolon, a bare ";", and other entities like "&amp;" stay part of the word.

The tests should pin "Zniżka 20%&nbsp;na wszystko", "%a&nbsp;b c", the braced "{v}&nbsp;{a&nbsp;b} c" and "%@&nbsp; x" as unchanged. They should show that "%a&nbsp b", "%a;b" and "%a&amp;b" still get a join. isVariableBefore cases should cover both the full and the partial entity. A property test that runs twice should check that the second run changes nothing. It leaves out replacement pairs, lists and hard-space removal, which change their own output anyway. Finally, an explicit check that "a %@ plików" becomes "a&nbsp;%@&nbsp;plików" with entity output.